Several source lines across the Qt front end run past the project's line-length limit, so the formatter check fails and the code is awkward to read side by side. Rewrap these lines to fit the limit, with no change in behaviour.

In RenderDialog two statements run too long. One is the status text in showProgress, which chains three arg calls on one line. The other is the loop in updateButtons that enables or disables the input fields through an initializer_list of eight widgets. The same kind of overlong line turns up in FramePreview, AnimationWindow, FrameRenderer and TMainForm. The cause is only layout: the lines are longer than the column limit the formatter enforces. Nothing about the logic is wrong.

I will break each statement where the formatter would break it. For setText, the whole string expression moves onto a continuation line. For the range-for, the break comes after the colon. I will not split the arg chain or pull the widget list out into a named variable. Either would go beyond whitespace and mix a refactor into a formatting change. The text, ranges and enabled states must come out identical. The useful check is that the formatter reports no further changes on these files and that the build still passes.